When the serial line fails partway through commissioning a meter, the run loses track of what was already sent. The meter's record does not say which values went out or how each one ended. The run's summary also treats the meter as if it had stopped for some other reason. Detecting which kind of module is on the line has a similar gap: an answer that the link later withdraws can still decide the kind. The fix should make a mid-write line failure leave an accurate record of the writes. It should also make module detection ignore answers that cannot be trusted.

In commissionMeter only Aborted is caught around the write section. A LinkError thrown mid-write skips closeReport and describeValues, so m.writes never receives report.values and nothing states the result. I want to catch LinkError there as well. In that handler I close the report with the port-level reason, describe the values and store them in m.writes. I set m.result to WriteFailed and m.detail to the reason, then rethrow so the run's existing error path still reports the port problem. The reason comes from s.portText(e.text()). It is trimmed of its trailing full stop so it reads as a clause. That trimming is now a shared helper, clause, in the other file, which replaces the QRegularExpression removal in both places, so that include can go.

In runMeters the branch that is not NoPort decides between ReadFailed and Stopped. A meter that ended while writing needs a third path. When status is not Done, I only append s.lastError() to m.failures and keep the WriteFailed result the handler set, because the writes already show how far it got. The falling-through case, where m.result is still NotReached, stays Stopped. I should check that the new branch cannot swallow cases that used to reach Stopped. Its condition is status != Done, so any status other than Done, NoPort or the read-failure case now lands there and skips the Stopped path.

kindOnTheLine builds its answered vector from individual probe reads. A repeated answer taken for a refused probe would name another kind. So I keep the ReadResults and call link.balance() after the probes. If link.revoked() holds for any read, I return nullptr rather than guess. Tests should cover three things. The first is a line dropping mid-write, which should leave partial writes marked with WriteFailed and the trimmed reason. The second is a revoked probe answer, which should yield no kind. The third is that NoPort messages still lose only a single trailing full stop.